The data-building tool does not put the walker's landmark table (the huts, tarns, car parks and stations kept under the inputs' data/landmarks) into the data folder it builds. The program's suggestions read their landmarks from that folder, so a freshly built folder offers hills and places only. The build should copy the table in beside the maps. If the table in the inputs is damaged, the build should stop early with a message that names the table and draw nothing, so the fault shows up at build time and not later in the window.

Today the builder writes the relief maps, tiles and documents, and the program looks for landmarks.brkl in the data folder, but nothing puts a copy there. I'm adding a CopyLandmarks step next to WriteDocuments. It reads inputs/data/landmarks/landmarks.brkl and checks it with the same loader the program uses (LoadLandmarkTable in data/LandmarkTable.h) before it writes anything. If the inputs have no table, it prints a note and returns true, because suggestions still work without landmarks. A table that exists but is damaged is a hard error. Reading the file needs ReadWholeFile, which is currently local to the OSM reader, so I'm moving it into platform/PlainFiles next to ReadWholePlainFile with the same messages. SafeFiles probably handles the write.

The check has to come before any drawing. Otherwise a bad table would show up only after a long render, or the folder would be left half built. The error text should match the loader's wording so that the tool and the CLI name the problem the same way: "the landmark table <path> can't be used: it is cut short".

For tests, the BuiltFolder fixture should find landmarks.brkl in the output with bytes identical to the committed table. A command-line test builds an inputs folder that symlinks the real hills, places, terrain, lakes and docs, writes only half of the landmark table, and runs with --only SV. It expects exit status 1 and the message with the cut path, and it checks that neither the copied table nor ReliefMap.tif exists. That proves nothing was drawn.